The path list in the `SystemRootTest.statsAndFoldersReachWhatResolveNames` test is wrapped in a way that does not match the project's formatter output. A formatting check, or any reformat, would rewrite it. It should be laid out the way the formatter expects, so the tree stays formatter-clean and unrelated changes don't pick up this noise.

The range-for in statsAndFoldersReachWhatResolveNames iterates over a braced list of eighteen path literals. The list runs from "/Users/anna/Documents/file.txt" to "/etc/passwd/below" and includes "relative" and "/". Today the opening brace sits on the `for` line, and the continuation lines are aligned under the first literal. That is probably not what the configured formatter produces for a list this long. I want to move the initializer list onto its own line after `const char* path :`, indented as a continuation, and refill the literals to the column limit.

This is purely a layout change. The set of paths and their order stay exactly the same, so the SCOPED_TRACE output, the stat calls and the assertions in the loop body are unaffected. I prefer running the formatter over hand-tweaking, so the result stays stable. The test needs no new assertions. It just has to compile and pass as before, and a formatter check should then report the file clean. Other files may get similar reformatting, which still needs a look.